In request/response mode, when the server doesn't support continuous updates, the viewer asks for the next framebuffer update only after it has fully read and decoded the current one. Each picture therefore costs a network round trip plus the decode time, and the frame rate on slow or distant links suffers. The viewer should ask for the next picture while still receiving the current one. After a desktop resize it should still end up requesting the whole new area.

In `run_connected`, when no continuous updates are on, the next FramebufferUpdateRequest only goes out once `read_server_message` has consumed the whole update and `note_update` and `publish` have run. The server then sits idle for a round trip per frame. The fix is to send the incremental request as soon as the type byte shows `kFramebufferUpdate`, before decoding, and to set `last_request` so the silence timer doesn't add another one. Only the non-continuous path gets this, because with continuous updates the server pushes without being asked.

The catch is that `request_update(stream, fb, true)` runs before any DesktopSize rectangle is applied, so it asks for the old size. When `message->desktop` is set, a request for the new area still has to follow. For continuous updates that is the existing re-enable with `fb.width()` and `fb.height()`. So I move the `!message->desktop` early continue ahead of the continuous branch and rewrite the comments. The non-continuous request code after it needs a look: it should send a request for the new size only after a resize and send nothing extra otherwise. A test should have the server withhold the second rectangle of an update until an incremental request for 4×2 arrives. After a resize to 6×3, it should check that a request for 6×3 follows.